The timer window ignores what the user picks for the moment the target arrives. The settings window now offers a sound switch, a choice of what happens after the target, and a repeat choice. The countdown on screen and its spoken announcements still count only to the bare date and time. The timer window should load these choices with its other settings and count to the target with them applied, so that a repeating target rolls on as chosen. Each tick should show what the clock currently says, even after a sleep, a clock change or a time-zone change.

Today frmMain::loadSettings copies the look settings into the shared CountdownState, but nothing there carries the moment choices. Timer1_Timer passes the bare TargetDate and TargetTime to RemainingTimeText for the caption. It then calls countdownAt separately with those same two values for speak. So the caption and the announcement each work out the countdown on their own, and neither sees the after or repeat choice. restorePlace measures the window on the same bare caption, so its size can also differ from what the tick later shows.

The fix starts with the shared state. CountdownState will hold the choices and can build a full Target from date, time, after and repeat. loadSettings reads the choices once from program_.store for this countdown's group, using program_.regional, so that ticks never touch the store. In Timer1_Timer I compute the Countdown once from countdown_.target() and the fresh program_.now(). Both the caption and speak then come from that one result, which needs a remainingTime overload that takes a Countdown. I keep no running count in the window and read the clock anew each tick, so a sleep or a clock jump just shows the clock's view. restorePlace should take the same target so the measured text matches.

Tests should pin down a few things. With repeat set, the caption and the spoken state should agree past the target. Loading should pick up stored choices for the group. A tick after a large clock jump should give exactly what countdownAt gives for that instant. Whether RemainingTimeText already accepts a Target still needs a look.